The firmware file chooser in the Qt GUI is a bare static open dialog. Tests cannot find it or answer it the way a user would, and a name typed without an extension gets no extension from the filter. As a result, the firmware-update path cannot be driven end to end from the setup window. The chooser should be a findable modal dialog that only accepts an existing file and adds the filter's extension to a bare typed name.

Today QtDialogs::OpenFile calls QFileDialog::getOpenFileName with the translated filter. That static call builds and runs its own dialog internally. Nothing outside can give it an object name, so a test has no handle to pick a file in it, and it does not add any extension to a name typed without one. I want to build a QFileDialog myself. I'll give it the object name "OpenDialog", set it to accept-open and ExistingFile mode, and split QtFileFilter's output on ";;" into name filters. Then I run exec(), and a cancel or an empty selection becomes nullopt, as before.

For the default suffix I'll add a small helper. It takes the second "|"-separated field and the first ";"-separated pattern in it, and it requires a "*." prefix. It returns an empty suffix when there are fewer than two fields or when the rest still has a wildcard, so "all|*.*" adds nothing. A GUI test should click the setup window's firmware button and answer the dialog with a real temporary .bin file. It should then check the confirm and complete boxes, the progress gauge, and the image written to the module.